Choosing a named pipe or a folder as the file to upload should fail at once with a clear reason. Today a pipe can stall the upload while it waits for a writer that never comes. UploadSource::fromFile should refuse both, as it already refuses /dev/zero and missing files.

UploadSource::fromFile already refuses a path that does not exist and /dev/zero, and the test checks that both return false, and that the missing path sets an error. A named pipe, though, is probably let through to the open, and opening a FIFO for reading blocks until some writer appears, so the upload would hang instead of failing. A folder is another non-ordinary path that should be refused before any open is tried. The check belongs before the open: stat the path and accept only a regular file. Opening and then checking the handle is no good for a FIFO, because the open is where it blocks.

The test should create a real FIFO with mkfifo inside a QTemporaryDir, giving it an .mp3 name so the extension cannot make it look acceptable. It then runs both the pipe and the directory through fromFile. Each must return false. The error must start with "it is ", so the message says what kind of thing the path is, and the caller presumably builds its sentence around that fragment.